Settings in the main window are changed from too many places. Menu commands write the clock format, gradient, room, custom clock pattern, fonts and on/off flags straight into the stored settings. Colour theme and shape are stored by the look code's own apply calls, which also toggle the full/compact view. So the code that should only show settings also changes them, and every command has to remember its own write-then-apply pair. Every settings change should go through one owner that stores the value and applies it, with the look code only applying what is stored.

Today `CWindowCommands::Run` holds a mutable reference to `m_w.settings` and mostly writes it itself. For the four flags it flips the bool and then calls the matching `m_look.ApplyLockMoving`, `ApplyAlwaysTop`, `ApplyMondayFirst` or `ApplyWeekNumbers`. Clock format and gradient are only assigned. Shape and colour theme go through `m_look.ApplyWindowShape(shape)` and `ApplyColorTheme(color)`, which store the value as a side effect. `ShowRoom` sets `nRoom` and calls `SwitchRoom`. `ChooseCustomClockFormat` writes the pattern and `kCustomClockFormat`. `ChooseFont` lets the font dialog write straight into `lfTitle`, `lfNotes` or `lfCalendar` and then pushes that font into the painter, note area or calendar. The result is that `CWindowLook` is half applier, half mutator, and no single place sees every change.

I want one class, `CSettingsChanges`, built from the settings, the look and the note area, that owns every write. The commands will call `ChooseShape`, `ChooseClock`, `ChooseGradient`, `ChooseCustomClock`, `ChooseRoom`, `ChooseTheme`, `ChooseFont(id, font)`, `Flip(EFlag::…)` and `ToggleFullView`. `CWindowLook` keeps only appliers that read the stored value. That means parameterless `ApplyColorTheme` and `ApplyWindowShape`, an `ApplyFont(id)` that applies the one font that changed, and `ApplyFullView` instead of `ToggleFullView`. I could leave the look's setters and just move the few direct writes into it, which the existing `ApplyColorTheme(int)` pattern suggests. But that keeps the look owning state, and the header comment already says each flag has one apply that start-up and the menu both call. Start-up should apply what is stored, not re-store it. With this split, `Run` can take `const SSettings&` and the compiler will catch any write left behind.

Start-up moves too. `CWindowLook::ApplyAll` now both computes and stores `ptPos`, restores the room and redraws. I'll split out a const `StartPlace()` that returns the placed corner, so the owner can store it. `ApplyAll` then only applies and moves to the stored position, with `Redraw()` kept separate. The owner's `ApplyAll` probably has to store the place, call the look's `ApplyAll`, restore the room and redraw, in an order that matches the old behaviour. The defaults that `OnInitDialog` set by hand, `nRadius` and `nRoom`, belong in a `Begin()` on the owner. `CWindowLife::CloseAfterExitSave` needs the parameterless `ApplyWindowShape`. The dialog must construct `m_changes` before `m_commands`, since the commands take a reference to it.

Fonts need care. The dialog used to write into the stored `LOGFONT` directly. Now `ChooseFont` picks a copy of the right field and passes it on only when the user confirms. That keeps settings untouched on cancel, and it means the owner must do the `CleanCalendarFont` step for the calendar font that the command used to do. The title font path must still redraw, which `ApplyFont` keeps.

`ShowChosen` reads the settings after the change, so it still marks the right radio item as long as the owner stores the value before returning. `BringForward` still checks `nFullView == 0` before toggling, through the owner now. The shape index from the menu is passed as before, with no range check added here.

Tests should pin down a few things. Each `Flip` turns the flag over and calls its apply exactly once. `ChooseCustomClock` stores both the pattern and the custom format index. A font is written to the right field for each of the three ids. `ChooseRoom` stores the room and switches to it. Start-up ends with the placed position stored and the stored room restored, as before.